The crash and kill-mid-import tests start their helper executables through a home-grown child-process wrapper from the test support code. That is extra code we have to maintain and port. These tests should drive their children with Qt's ordinary process handling instead, keeping the same behaviour: the same line reading, the same kill points and the same timeouts.

Today killImportAt builds a rktest::ChildProcess, asserts started(), and then reads chunks with a 30-second timeout until a newline arrives or an empty chunk signals that the child ended. After that it checks for "stopped\n", kills the child and waits 5 seconds for it to finish. runChild in the db crash test loops on atEnd() with 5-second reads and counts lines so it can kill after killAfter lines. After waitForFinished it drains whatever is left in the pipe with zero-timeout reads. I want QProcess to do all of this, so the wrapper's include and the std::chrono usage go away. The wrapper itself can probably be deleted once nothing else uses it, but I still need to check that.

The mapping is direct. start() is followed by waitForStarted(5000). waitForReadyRead(30000) ends the import loop, because it returns false once the child exits or goes silent for that long, which matches the old empty-chunk break. The crash loop runs while state() is Running. One trailing readAllStandardOutput() after waitForFinished(5000) replaces the drain loop. Only stdout is read, and QProcess keeps stderr on a separate channel by default. The tests must still pin down that the importer reports exactly "stopped\n" before being killed, and that runChild returns the child's last line both when it is killed early and when it runs to the end.